When one of the parameterized test cases fails, such as the trim cases, the code-point truncation cases, the bid cases or the worked-example and list-shape cases, the failure message probably shows the parameter as an opaque byte dump rather than anything readable. That makes it hard to tell which case broke, especially in tables full of raw UTF-8 bytes. Failure output should name the case, using the same short name each case already carries. The long case lists should also be tidied to match the project's usual formatting.

Each case struct, such as TrimCase and TruncateCase, has a `name` field. INSTANTIATE_TEST_SUITE_P already uses that field to build the test-name suffix. But gtest has no printer for these structs. When it reports a failing parameter, it probably falls back to dumping the object's bytes. For TruncateCase that is a struct holding std::strings and a count, so the dump tells a reader nothing.

I'll give each case struct its own PrintTo overload that writes only `c.name`. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct, right next to its definition. I'd rather not add operator<<, because that would make these structs streamable everywhere for the sake of test output. I'm printing only the name, not every field. The fields include escaped multi-byte sequences like the three-byte and four-byte inputs, which read poorly. The name already matches the suffix in the test ID, so the output and the test list line up. The same small overload goes on BidCase, ExampleCase and ShapeCase in the other test files, so every parameterized suite behaves the same way. I should check that std::ostream is reachable through the existing includes.

While I'm here, I'll rewrap the TruncateCase list and the ExampleCase tables to the formatter's line width. The "three_byte" input is split into separate literals, "a\xE2\x82\xAC" and "b", because a hex escape would otherwise swallow the 'b'. Only the line breaks may change, never the values. To check the result, I'd want a failing case to report its name, for example "three_byte", instead of raw bytes. All existing cases should still pass unchanged.